Footlog can only import runs that are picked one by one. It offers no way to import a whole folder, such as a watch's folder tree. An import that would push the database past 1000 runs is refused as a whole, with no choice of which runs to keep. Users want a File menu command to import a folder. When runs do not fit, they want to be offered the runs year by year so they can still import part of them.

Today the File menu runs Open, Close, Save, Save As, Import Runs and Export Runs. An import that would take the database past 1000 runs shows "The import would give more than 1000 runs, which is more than Footlog can keep. Nothing was imported." and stops. A new "Import &Folder..." item goes between Import Runs and Export Runs, with command id 127. Like the other file commands it needs an open database, so 127 joins the need-database list in the menu-state test. I am tying the over-the-limit case to a dialog, ImportYears, rather than just raising the cap, because 1000 is the most Footlog can keep. That dialog lists the years found in the import. Choosing one imports that year's runs on their own.

A year may still not fit. In this test lastRun already stands at 998 and two.csv adds two runs from 2024. Double-clicking line 0 of list 102 in ImportYears should then still import nothing. The box should name the year: "The runs of 2024 would give more than 1000 runs, …". lastRun must stay 998. The menu-order test needs the new item in its expected list. A separate folder test will cover hidden files and non-run files being passed over, gzip'd runs, and subfolders.